Several lines in the audio and file code run past the project's line-length limit, and some trailing comments and includes are out of line. The source should be reformatted to the house style so the formatter's check passes and diffs stay readable, with behaviour unchanged.

In the fake audio system's header, the FakeEngine declaration of selectDevice puts both parameters on one line, which is longer than the limit the rest of the code keeps to. In FakeAudioSystem, the trailing comment on selectError is not aligned with the comments on format and startError beneath it. The same long signature shows up in the AudioEngine interface, the fake's implementation and the JACK engine. Other files have the same overrun: findDevice, the WritableFile write, TrackFile::create, long Status::error strings and the pwrite call. One include list also has chrono and cerrno out of order.

I am rewrapping these the way the formatter would: parameters continue on the next line, aligned under the opening parenthesis, and trailing comments in a block share one column. No names, signatures or logic change, so overrides still match their virtuals. Since behaviour stays the same, the existing tests should pass unmodified. The formatter check is what confirms the result.